The publish page's FTP frames (web site and media site) can only describe a plain or FTPS server. There is no place to pick SFTP or to give a private key file. Users who publish over SSH need to choose FTP or SFTP for each site. In SFTP mode they need a key file box with a picker in the spot where the encryption checkbox usually sits. The frame layout must place all of these controls.

layoutFtpFrame currently places the anonymous checkbox on the first row. Below it come the five labelled boxes (site, user, password, port, folder). The "Require encryption (FTPS)" checkbox sits right of the port box, and the folder browse button sits beside the folder box. The frame names now include protocol, keyFile and keyBrowse, and the page builds those widgets. So every one of them needs a rectangle here, or it would probably be left with no position. I put the protocol combo on the first row, right-aligned to the box column's right edge (boxLeft + boxW), so it shares the line with the anonymous checkbox. Its height is d.boxHeight and it is lifted slightly to line up with the checkbox.

For the key row I reuse the slot right of the port box rather than adding a new row. FTP and SFTP are mutually exclusive, and the binder hides requireTls in SFTP mode and shows the key widgets instead, so the two can overlap. The key box runs from port.right() + 200 to the box column's right edge, clamped at zero so a narrow frame cannot produce a negative width. Its browse button follows after a 60 gap, matching the folder browse spacing. The test should check that switching to SFTP shows the key box and button, hides the encryption box, sets port 22, and leaves the media site on FTP.